The form's window code repeats the same small jobs in several places. Reading a control's text, with its buffer wiped afterwards, is written out twice, and the two copies differ slightly. Sending text to a control is written three different ways. The length box's range of 1 to 255 is spelled out separately for the arrows and for the typed-number check. Its fallback number is a fixed 7 rather than the design's value. The key boxes' state sits in side tables apart from the controls. I want one way for each job and the range defined once, so these cannot drift apart.

Today FormWindow has a private WindowText helper. It asks for the text length, reads into a wchar_t vector, copies the text into a u16string and wipes the vector with SecureZeroMemory. SecretEdit::Text does the same work on its own and also guards the count with std::max(got, 0). Writing text is just as scattered. This file has a SetWindowText helper that copies the view into a terminated string and sends WM_SETTEXT. The control-creation code has a Wide helper with a shared storage string. The folder panel code has AddString. All three do one thing: send a message whose LPARAM is a terminated UTF-16 string. I plan one shared header with a reader and a general sender that takes the message, so WM_SETTEXT, CB_ADDSTRING and LB_ADDSTRING all go through it. The reader keeps the wipe and takes SecretEdit's guard against a negative count. Each caller then gets the same behaviour.

The length box has its own drift. The creation code gives the up-down arrows UDM_SETRANGE32 with kSpinMinimum and kSpinMaximum, which are 1 and 255. Number clamps typed text with the bare literals 1 and 255. I move the range into the shared design constants so the arrows and the clamp read the same pair. Number also builds the shown string by casting each char of std::to_string to char16_t. The project's Utf8ToUtf16 does the same for digits and reads more plainly. The fallback is a hard-coded last_number_ = 7, which is unrelated to whatever the design puts in the box. I start it at the minimum instead. Right after the arrows are set up, the creation code calls Number(Control::SpinEdit1) once, so the design's own number becomes the value to fall back on. I still need to check that the box already holds its design text by then. If it does not, the fallback stays at the minimum.

The SecretEdit objects now live in a std::map keyed by const Placed*, a pointer into the controls_ vector. That works only as long as controls_ never reallocates after the first edit is registered. Probably it does not, but nothing enforces it. Keeping a unique_ptr<SecretEdit> inside Placed ties the lifetime to the control and turns the lookups in Text and SetMasked into a null check. The separate masked_ map repeats what SecretEdit already knows, so ReleaseFonts can walk controls_ and hide every placed.secret that reports masked().

One behaviour change needs checking. masked_ recorded any control passed to SetMasked, but the new close-time loop hides only controls that have a SecretEdit. I need to confirm that SetMasked is only ever called for the key boxes and the master field. Otherwise a masked plain box would stay visible while the fonts are released. I also add a PlacedOf(HWND) lookup to the header for code that has to go from a window handle back to its control. Its callers elsewhere need a look. Since the map header is no longer needed there, I drop it, and here <vector> gives way to <string>.

Tests should pin down several things. Number clamps at both ends: typing 0 gives 1 and typing 999 gives 255. Empty text, non-digit text and text longer than nine characters restore the last good number, and the first fallback is the design's value rather than 7. The arrows' range should match the clamp. Reading a key box should still return its full text. At close, a masked key box should be hidden before the fonts go.